Clicking another contact in the list silently throws away whatever the user has typed into the contact panel. The program should ask whether to save those changes first. Yes saves them, No drops them, and Cancel keeps the edits on screen with the list selection back on the contact being edited. Two related problems need fixing as well. A list load that was queued before the window closed can reopen the working database after it has been deleted. A load that arrives while an import is running competes with the import for the connection.

Today ListView1SelectItem takes the first selected row, writes its number into ActiveContactNo and calls LoadContactDetails, which overwrites every box in the panel. Nothing checks for unsaved typing. DoModifiedContact only enables the Save button. The edited state is now tracked in m_contactEdited, which RememberShownValues clears and DoModifiedContact sets. ResolveContactEdits asks the user and reports None, Saved, Discarded or Cancelled, so the selection handler can act on that answer.

In the handler, if the panel is edited and the chosen row is already the active contact, I return without doing anything. A selection signal for the same row must not ask the question or reload over the edits. On Cancelled, the list has already moved to the new row, so I clear the selection and reselect ActiveContactNo. I do this with m_selectItemAttached set to false so that the reselection does not re-enter the handler. I still need to check that the signal connection actually honours that flag. On Saved, SaveContact stores the contact but does not reload the list, and the saved contact's name or position may have changed. So after loading the chosen contact's details I call LoadContacts with the chosen number, which keeps it selected. The row-selection loop in LoaderStep moves into its own SelectContactRow so that both places can use it.

LoaderStep needs two guards. If m_closed is set, a load that was posted earlier must do nothing. Otherwise LoadNow would open the deleted working database again and leave it behind. If an import is running, its worker holds the connection, so I store the requested contact number in m_loadWaitingContactNo and return. The code that finishes the import must then run that pending load, and I need to check the import code to confirm it does. The NewContactAfterLoad path now calls StartBlankContact rather than ButtonNewClick. ButtonNewClick will probably offer the edits for saving itself, and a blank contact that is started by a load should not ask a second time.

Tests should cover each answer. First, edit a field, click another row and choose Cancel: the original row stays selected and the typed text is still there. Second, choose No: the panel shows the clicked contact with no save made. Third, choose Yes: the edit is stored, the list is reloaded and the clicked contact is selected. Clicking the row of the contact being edited must not ask anything. A load queued and run after close must not recreate the database file. A load requested during an import must be deferred and then run once, with the requested contact selected.